Screen-reader users get almost nothing from the magnification indicator. Its three coloured bars (real image size, what the viewer shows, what the magnifier shows) have no names, and their sizes exist only as lengths on screen. The two arrow buttons of the spin control are unnamed too, so a reader cannot tell which one magnifies more. Each bar should be announced by its caption, with its current size in pixels, and each arrow by what it does, so the panel works without sight.

Right now MagnificationIndicator builds Shape_original, Shape_shown and Shape_mg with makeBar, and the SpinButton1Up and SpinButton1Down arrows with makeArrow. None of them gets an accessible name. UpdateIndicator resizes the bars from real, magnifier and shown, so the numbers become widths and a percentage. An assistive reader finds anonymous widgets, and the bars are meaningless to it.

I'll give each bar a fixed accessible name matching its caption: "Real image size", "Shown by viewer" and "Shown by magnifier". In UpdateIndicator, each time the bars are resized, I'll set each bar's accessible description to its size, written as "%1 pixels" by one small lambda. The description has to come from the raw real, magnifier and shown values, not from the rounded widths, because the widths are display lengths. The arrows get the names "Magnify more" and "Magnify less". Label_absolute gets Label1's text as its description, so the caption that goes with it is read too. I'm using setAccessibleName and setAccessibleDescription rather than a custom QAccessibleInterface. These are static widgets with no value to change, so that would be excessive, unlike the brightness/contrast markers, which do need a slider interface.

Edge cases: before the first UpdateIndicator call the bars have names but no description, which is acceptable. A zero or tiny size still reads as a number of pixels. Other widgets in the app are getting names in the same pass, and this panel should follow the same plain English. A test should build the indicator, call UpdateIndicator with known sizes, and check each bar's accessibleName and its accessibleDescription against those sizes. It should also check the two arrow names.